When the report's text is read back out of a PDF, some of it comes out wrong. This happens with pdftotext, by search, or by copy and paste. Figures that follow Latin letters read wrong, and so do Chinese ideographs that share radicals. A PDF saved through the print preview window's print to a file gets none of the text-map repair that our own PDF writer does. Whichever way a PDF is produced, a reader should find exactly the texts each page shows, across all pages. Users search and copy from these exported sale and list documents.

Today `writeReportPdf` paints the pages into a byte buffer, runs `fixPdfTextMaps` over it, and saves through a `QSaveFile`. That repair works only from what the PDF bytes contain. Some glyphs have no single obvious mapping back to text: figures shaped into glyphs of their own after Latin letters, and ideographs whose glyphs radicals share. For those, the bytes alone do not say which characters were meant. The preview dialog's paint request goes to Qt's PDF printer when the operator prints to a file, and that output gets no repair at all.

The report already knows what it drew. So I add a `fixPdfText(QByteArray&, const RenderedReport&)` that still calls `fixPdfTextMaps` first. It then collects, page by page, every non-empty line of each text item and hands those lists to `completePdfTextMaps` to fill in the maps the bytes alone cannot settle. Guessing harder from glyph data would not be reliable, because the PDF does not carry the information.

For the collected lines to match what the painter draws, both must come from one place, so I factor out `paintedLines`. Empty text gives no lines. Word-wrapped text splits on newlines. Other text stays one line. This changes the painter slightly: non-wrapped text is no longer split on '\n', so it now reaches `drawText` as a single string. The painter still passes `Qt::TextSingleLine`. This needs a look for any non-wrapped item that contains newlines.

For the preview path I add `fixPdfFileText`, which reads the file back and runs the same fix. It returns false if the file cannot be read. It returns true without rewriting if nothing changed, and otherwise writes through `QSaveFile`. `PaintPreviewRequest` calls it only when the target really writes a PDF file (PDF output format, a file name, a PDF paint engine) and painting succeeded. The preview's own picture pages are left alone, and the fix uses the relaid report when the paper changed. Tests should write PDFs through both paths, the writer and a `QPrinter` print to file. They should extract the text with pdftotext and skip when it is missing. They should check for Latin-plus-figure strings and Chinese texts across more than one page, including a stored sale's document print and the list print.